The item export code, and several neighbouring files such as the field-caption helpers, the import storage loop and the heading/import tests, do not follow a consistent layout. Some places pack switch cases onto one line, some wrap long expressions by hand, and some squeeze enums and initializer lists into a few dense lines. This makes diffs noisy and style reviews tedious. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later edits only show real changes.

The export code declares its `Column` enum on two crowded lines. `FieldOrder` is a loosely wrapped array. `failWriting` builds its `DbError` with a hand-aligned continuation. The switch in `exportItems` mixes one-line cases like `case PurchDate: writeDate(...); break;` with multi-line ones like the `Quantity` branch. None of this is wrong, but it is not what the formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines churn. The same pattern shows up in `fieldCaption`, `fieldKind` and `fieldEntryLimit`, in the field loop in `storeImportedItems`, and in the test case tables and `SCOPED_TRACE` calls.

I could tidy only the worst spots by hand, or adjust the formatter to accept single-line cases. Adjusting it would lock in the inconsistency I'm trying to remove, and hand edits drift again. So I'll run the formatter over all of these files together and accept its output. That gives one enumerator per line, one statement per line in case bodies, column-aligned entries in `FieldOrder`, and the wrapped `arg(...)` chains it prefers. Doing every affected file in one go keeps the noise in a single place instead of scattering it across feature work.

The risk is any accidental change in meaning, so I need to check the points where order or control flow matters. The `Column` enumerators must keep their exact order, because they index columns of the export statement. `static_assert(std::size(FieldOrder) + 1 == ColumnCount)` has to keep compiling. `FieldOrder` and the field list in `storeImportedItems` must each keep their own sequence of `ItemField` values. In the switch, the `PurchPrice`/`EstValue`/`TotValue` fall-through to `writeAmount` must stay grouped. The `default` case calling `writeText` has no `break`, which is fine because it is the last label. The test tables must keep every heading/field pair.

No new tests are needed, because the behaviour is meant to be identical. The existing heading, import-check and export tests should all pass unchanged, and that is the real guard. It is also worth re-running the formatter on these files afterwards to confirm it reports nothing further. Otherwise the next person to save one of them will reintroduce churn.